With a two-digit-year short date format such as m/d/yy, the program's own windows show 1904 and 2004 (or 1999 and 2099) as the same text. Someone checking imported dates cannot tell which century they got. The program's own windows should always show the full year. Everything else in the user's format should stay the same, including separators, month names, padding and quoted literal text.

Today PlainDateText writes a date exactly as the user's DateSettings say. When the format holds "yy", the century is dropped, so dates a hundred years apart produce identical strings. That matters most in the import preview, where people check the century, and the preview currently passes the unchanged settings through. I want a transform, WithFullYears, that takes the settings and returns a copy whose year field is widened to four digits. Hardcoding an ISO format instead would throw away the user's order, separators and month names. The transform has to respect quoted literals, so that 'yy' inside quotes stays as text. It also has to leave a format that already uses yyyy, or a single y, reading the full year.

The test should pin several cases: a leap-day date in both 1904 and 2096, a dd.MM.yy format padding year 33 to 0033, month names in dd-MMM-yy surviving, a yyyy. MM. dd. format with trailing text unchanged, and a quoted literal left alone. The preview form then builds its writer from WithFullYears(dates). Other places that show dates in the program's own windows probably need the same treatment, which still needs a look.